When a unit is lost during a run, or an alarm is acknowledged, the run's retained alarm topic on the broker often stays stale. It is only republished when the pig state changes. Dashboards following the alarm topic need every alarm change promptly, even while the run's state stays the same.

In Tracker::evaluate, each run's pig state is serialized and compared with run.published. Only when the state differs does it publish both the state topic and the alarm topic, with alarmsOf(name) dumped inline. An alarm can change on its own, for example when a unit of the run drops and the broker sends its will, or when an operator acknowledges the alarm. In those cases the pigs JSON is identical, so the alarm topic never updates. I could fold the alarms into the string held in run.published, but then a change to either would republish both topics. Instead, I'll keep a separate run.publishedAlarms string next to published, which means adding a member to the run struct. Each topic is then published, retained, only when its own serialization differs.

A test should subscribe to cr/run/north/alarm and kill a unit of the run. After each loss episode, the last retained payload should hold the expected number of alarms, with the newest unacknowledged. Killing an unrelated unit should not add an alarm.